The project has several near-identical "trim surrounding blanks" helpers. One is a view-returning trim in the message-text code. Another is a string-copying wrapper in the login service. The INI reader has its own trim, which strips only spaces, tabs and trailing CR. They should become one shared trim with a single definition of "blank", so typed input and config values behave the same everywhere.

This file calls `TrimmedView` to clean the recipient box text in `ParseRecipients` and the node text in `NumberFromNodeText`. That helper lives in the message-text module. The login service wraps it as `TrimBlanks`, returning a copied std::string. The INI reader keeps a private `Trim` that only knows space, tab and a trailing CR. So there are two notions of blank and a cross-module dependency just to trim. I am moving a single view-returning `TrimBlanks` into app/utils, treating every byte up to 0x20 as blank and copying nothing.

I keep the view form because the counter runs on every keystroke. Callers that need ownership, like the password handling, wrap the result in std::string themselves. Here the results feed string_view code directly, so only the name changes. The INI reader now also trims other control bytes, which is probably harmless. The existing test should switch to `TrimBlanks` and still pin down that "\t a b \r\n" gives "a b", inner blanks kept.